The seeded store-manager account (店长) gets its user code from the FUserID sequence, so it changes with whatever rows already exist. Staff and tests cannot rely on it. The manager should always have the user code 004, so logging in and lookups by code work the same way every time.

Right now fillManager calls DM->GetBillCode on Sys_UserInfo / FUserID twice. The call with 0 gives the row's userID. The call with 1 is used as FUserCode. That means the visible user code comes from the ID sequence and not from any agreed value, and its result depends on the table's current state. I'm not sure what the 1 argument does exactly; it may even advance the counter. Either way, the code people type at login is unpredictable. The fix is to keep the generated userID as the key and store the literal "004" as the code, as the seed data expects. Deriving the code from some other counter would still drift.

Open question: if Sys_UserInfo already has a user coded 004, the insert may collide or leave two users with the same code. I still need to check how FUserCode is constrained and whether fillManager can run more than once. A test should run fillManager and check for exactly one row with FUserCode 004. That row should also have FUserName 店长, the generated userID, the given roleID and the remark 周六轮休.